Every atomic rewrite of a host file always flushes the new content to disk before it replaces the old one. A small file describing only what runs now, rewritten often, pays that cost each time for nothing. Callers should be able to skip the flush while keeping the replacement atomic.

Today WriteNativeFileAtomic hands off to WriteAtomic. That tries an unnamed temporary first and falls back to a named one. In both cases WriteThroughTemporary writes the bytes and calls fsync on the descriptor before the file is renamed over the target. For a file that is rewritten often and only tells what runs at the moment (probably the window registry's list, which now gets rewritten on changes), that fsync is pure overhead. Losing it in a system crash is harmless, because the contents are rebuilt anyway.

I'll add a trailing flush parameter that defaults to true, so existing callers keep their behaviour. I'll pass it down through WriteAtomic into both WriteThroughTemporary attempts and skip only the fsync. The rename still happens, so readers never see a partly written file. After a system crash, though, the file may be empty, and the header comment should say so. A test should check that the content is replaced and the permissions kept with flush false.